Writing the EEPROM parameter text to an instrument carries on blindly when the USB link fails. Every packet is still sent, each one waiting out its own time-out on a silent instrument, and the call reports the library's last status as if it had worked. The dialect-2 writer also sends the text even when it could not first read the IDs it must restore afterwards. Files containing framing bytes, or too long for the instrument, go out and come back corrupted. Reading back, a line spread over more than two packets loses its start. Writes should fail clearly and early, and reads should keep long lines whole.

Today the text path is built on ExchangePacket, whose result is either ignored or checked only for being above zero. SendItems fires every packet whatever happens. In dialect 3 it also reads and drops an answer after each one, then sleeps kTextPacketWaitMs, so an unplugged or stalled instrument costs a time-out and a wait per packet. WriteText2 calls ReadVidPid without looking at the outcome and then sends the text anyway. It may then "restore" a vendor and product ID taken from a packet that never held an answer. Both writers end by returning lib.lastStatus, which says nothing about these transfers.

The cause is that the channel layer only offers a byte count that can be positive for a partial or failed transfer. I will use ExchangeOk, which is true only when the endpoint transfer succeeds and moves the full length, and make the identity helpers (ReadVidPid, WriteVidPid, WriteDeviceNo) return bool on top of it. SendItems and its inner send lambda then return false at the first packet that does not go out or, in dialect 3, is not answered, and stop there. Fetch also switches to ExchangeOk, so a short read no longer counts as an answer. When the user declines a confirmation, WriteVidPid and WriteDeviceNo report true. Declining is not a transport failure, so the write should not be reported as failed for it.

I am splitting the work into SendText2 and SendText3, which return 1, status::kFailed or status::kRefused, and a SendText dispatcher. WriteText2, WriteText3 and WriteText keep their old contract on success by returning lib.lastStatus, and pass the error through otherwise. That way callers that compare against lastStatus see no difference when things work. In dialect 2 the order changes. The file is read and checked before any traffic, and the IDs are read before the text goes out. If that read fails, nothing is sent, because without the IDs they cannot be put back. In dialect 3, timeBaseLoaded for the channel is cleared even when sending fails, since part of the text may already have landed.

Validating before sending matters because a partial write is worse than none. A new check, Sendable, rejects any line that contains 0x00, 0x07 or 0x08 before its final byte. Each item ends with its own 0x08, and the last item is the end marker, so the check skips both. It also rejects a stream whose total length exceeds kMaxStream2 for dialect 2 or kCollectLimit3 for dialect 3. Either rejection returns status::kRefused with no USB traffic. The existing file-size check against kMaxWriteFile2 stays in front of it.

On the read side, ReadText2 assigns the leftover packet text to carry instead of appending it. A line spanning three or more packets therefore keeps only its last pieces. Appending fixes this for any number of packets, and carry is still written out in front of the next fragment that contains the line end.

The vendor-ID constant is now kInstrumentVendorId, pulled in through platform/InstrumentClass.h, so the old name's other users probably need a look. Tests should pin down the following. A failing out-transfer stops SendItems at that packet, and in dialect 3 no further waits occur. A failed VID/PID read yields kFailed with no text packets sent. Framing bytes inside a line, or an oversized stream, give kRefused with nothing on the wire. A declined confirmation still reports success. timeBaseLoaded is reset after a failed dialect-3 send. A line spread over three packets is read back whole.